The widget test suites each carry their own copy of the same `main()` boilerplate: isolating HOME, building a QApplication with 96-DPI, and for the window-level suites also Fusion style, the icon theme and the German qtbase translator. The store-backed suites also each rebuild identical `LibraryStore::Options` with a capturing `dailyContext` promise hook. Any tweak to test startup or store setup has to be repeated in several places and can drift. I want one shared definition of each, so every suite starts up and builds its store the same way.

Today the services test's `makeStore()` fills in `LibraryStore::Options` itself. It sets the root under the temporary directory plus "/Orvik" and the backup root plus "/Backups", a save delay of 80 ms, and no backup schedule. Its `dailyContext` lambda starts a `QPromise<QString>`, appends it to `m_contexts` and returns its future, so tests can resolve the daily context by hand. The editor test holds exactly the same block, and five suites share a near-identical `main()`. I plan to move the options into a `StoreFixture` that owns the promise list and takes the directory path and save delay. That way each suite keeps its own `QTemporaryDir`, and the editor suite can pass the same 80.

To leave existing test bodies untouched, I'll keep `m_contexts` as a reference bound to `m_fixture.contexts`. `m_fixture` is declared before the reference, so it is initialised first and the binding is valid. For `main()`, a plain shared function can't work, because QTest needs a concrete test object and `QTEST_SET_MAIN_SOURCE_PATH` expands per translation unit. So I'll use two macros: a widget variant with the isolated home and 96-DPI, and a window variant that adds Fusion, the icon theme and the German translator. The window and settings suites get the richer variant, and services, editor and about get the plain one. The suites' existing tests should pass as before. In particular, pending daily contexts must still show up in `m_contexts`.